When a peer floods us with chat lines, the engine posts one queued call to the GUI thread for every line. The GUI thread's event queue grows without limit, and the window stops answering the user while it works through the backlog. Incoming chat needs to reach the GUI in bounded batches. Lines beyond a fixed hand-over capacity should be dropped and counted, not queued, so the program stays responsive and its memory stays bounded under a flood.

Today Events::chatReceived, on the messaging thread, converts the sender's name, IP and text and posts a lambda that emits MessagingBridge::chatReceived for that single line. Nothing limits how many of these lambdas sit in Qt's queue. Each one also costs the view a history update, so a flood both grows memory and starves user input. Coalescing with a timer would still leave the buffer unbounded. Instead I put a ChatHandOver between the threads. Its push reports whether this line needs a wake-up, so only one deliverChats is posted per batch, and it drops and counts anything past its capacity. That count is exposed as droppedChatLines(). On the GUI thread, deliverChats takes at most im_limits::ChatLinesPerTurn lines. If more are left, it requeues itself so it runs after the events already waiting, then emits a single chatsReceived carrying a QList<ChatLine>.

The signal changes from per-line to per-batch, so the header and the CChildView connection move to a showChats slot. ChatWindows::incoming has to accept a list, and probably reports whether lines are still waiting for windows to open. I have to be careful with the "more" flag: if a line arrives during take and ends up with no wake-up, it stalls until the next push, and only ChatHandOver's contract can rule that out. Tests should pin down one wake-up per batch, arrival order, the per-turn cap with the rest delivered in later turns, and the dropped count once the hand-over is full.